The update and signature code still uses the old "T" prefix on its plain types: the HTTP request limits, the memory stream, the minisign key, key id, signature and key pair, and the trusted-key record. Newer code in the project names such types without the prefix, so these read inconsistently next to it. They should be renamed to the unprefixed style everywhere they are declared and used. Behaviour must stay exactly the same: same limits, same parsing, same key lookup and same refusal messages.

The update service fetches resources into a memory stream under request limits. For a signed resource it parses the minisign signature text, loads the trusted keys and looks up the key whose id matches the signature. All of these types carry the T prefix: THttpRequestLimits, TMemoryStream, TMinisignSignature, TTrustedKey, and behind them TMinisignKeyId, TMinisignPublicKey and TMinisignKeyPair. The exception classes such as EMinisignFormat and EUpdateRefused use a different prefix, and I am not asked to change them, so they keep their names. THttpClient is still only forward-declared in the service header. I leave it as it is and check separately whether the client's own rename belongs in this work.

This is a pure rename. I change the declarations in the minisign header, the trusted-key header and their sources, the forward declaration and the Fetch and FetchSigned signatures in the service header, and every use in the service source. That includes kSignatureLimits, the buffer in Fetch and the key lookup in FetchSigned. HttpRequestLimits and MemoryStream are probably defined in the HTTP and stream code. Those definitions, and every other user of these names, such as the firmware tool and the tests that call GenerateMinisignKeyPair and SignMinisign, must change at the same time or the build breaks. I will search the whole project for each old name. I won't keep typedef aliases for the old names, because that would leave two spellings in use.

Nothing in the logic moves. The 4096 and 20 * 1000 limit values stay, and so do the byte offsets used in parsing and the comparison in FindTrustedKey. The existing minisign and update tests should pass unchanged apart from the renamed types. A clean compile, plus those tests, is enough to show the rename is complete.